Labels whose font shrinks to fit their text should do that fitting against what they actually show on screen, not at the moment the text is assigned. The dialogs test, which checks that every label's text fits inside its box, must keep passing.

Right now FitLabel::setFittedText works out the font on the spot. It starts from the designed font and steps down by 0.5 points while the text is wider than contentsRect().width() and the size stays at or above kSmallestPointSize. This ties the fit to the label's state when the text is set, which is probably not the state it is in when drawn. I am moving that loop into paintEvent behind a fitted flag. setFittedText then only clears the flag and sets the text. The constructor sets the designed font up front, so a label that is never painted still carries a sensible font. Inside paintEvent I call setFont only when the fitted font differs from the current one, to avoid a needless update.

That changes what textsFitTheirBoxes sees. A label that has not been painted still has its designed font, so comparing its horizontalAdvance against contentsRect().width() would fail. The test therefore has to grab() the form and each dialog (About, Start, EndTest, Results, Welcome, Reset) before collecting their QLabel children. Grabbing paints even dialogs that are not shown. The test should still pin down that, after painting, every label's text width is no larger than its contents rectangle.